Comment and line layout is inconsistent across the synth sources and tests. End-of-line comments are padded into aligned columns, so renaming or adding one declaration re-pads its neighbours and diffs fill with whitespace-only noise. Long calls and signatures wrap at a narrow width, sometimes with the opening brace on its own line and sometimes not. I want the engine header, the lane definitions, the widgets, the audio output code and the tests in one uniform style that the formatter reproduces exactly. Nothing should change in behaviour, names or comment wording.

In the engine header, most trailing comments are pushed into columns with runs of spaces. This happens in the testhooks block (failTableAllocation, failEngineAllocation, failPoolBuild, noiseSeedValue), the shared-table functions (acquireSharedTables through sharedTablesBuilt), the Engine members such as hasSampleRate, centrePitchBend, setBrightness, setVoices, rebuildPool and two of the three process variants (process and processInterleaved16), the pool queries, and the private wideLanes and lanes fields. The padding follows whatever line in the group happens to be longest. When one signature grows, every neighbour's comment has to move with it.

The same pattern turns up elsewhere. The audio output class pads the comments on block, left/right and interleaved. The lanes header pads kChunk, increment and wrapAt. The tests pad their expectation comments. On top of that, some declarations wrap early: MomentaryButton's constructor, decodeBitmapResource with its brace on a separate line, the invalid-rate loop in the engine tests, and a for-loop body in the shared-table tests. These wraps don't match a line width that the rest of the code already exceeds. The cause is that nothing enforces one rule, so hand alignment and old wrap widths have piled up.

I'm choosing a single space before every trailing comment rather than re-aligning the columns. Re-aligning would look tidy for a while and then start the churn again on the next edit. Alignment could also be kept and enforced by the formatter, but that keeps the ripple effect I want to get rid of. So the rule is: comments sit one space after the code, lines join up to the wider limit, and function braces attach to the signature. I'll probably set this in the formatter's configuration and then apply it across the tree, instead of fixing individual files by hand, so that the next run of the tool doesn't undo the work.

Edge cases come down to keeping the text intact. Comment wording has to stay exactly as it is, including "counter + 1; builds the tables on 0 -> 1. false: nothing changed" and the "trunc(31v+0.1)+1" note on setVoices. The lines that explain the render path values 0, 1 and 2 are standalone comments, not trailing ones, so they stay where they are. Joined lines must stay within the new limit. The rewrapped initializer list of bad sample rates (NaN, infinity, -48000, 0, 999, 768001) must keep every value in the same order. The numeric tolerances in the bend-factor expectations must not change either.

Beyond the files I know about, the rest of the project probably has the same aligned comments and early wraps. It needs a full formatter pass so the style doesn't end up applying to only half the code. Any generated or vendored sources should likely be left alone, and I still need to check which paths the tool should skip.

There is no new behaviour to test. What matters is that the build produces the same code and the existing suites still pass unchanged, including SharedTables, SharedTableLifetime, EngineSetup, EngineConstruction and VoicePool. A useful guard is to run the formatter in check mode over the tree, which should report no differences afterwards, and ideally to wire that check into the build so drift is caught early.